When the game runs with fixed simulation steps (as it does under test, often much slower or faster than real time), sounds still play out against the wall clock. A sound can finish long before the steps that should hear it, or long after, so completion routines and waits on sound land at different points from one run to the next. The mixer should be able to follow a clock the game supplies, mixing only as far as that clock has reached. The outputs test should prove that such a mixer makes no progress while its clock stands still, however long the wall clock runs.

Today `Mixer::Initialize` has two choices when it is not in manual mode. It opens an SDL device, or, when none opens or `forceNullSink` asks for it, it starts the null sink. `RunNullSink` renders a block and then sleeps until a deadline, so it keeps to real time. That is the right behaviour for a real session. With fixed steps, though, the game's time is no longer the wall clock, and the mix has nothing to tie it to the game's time. The existing test `WithoutADeviceTheNullSinkCompletesSoundsInAboutRealTime` pins down the real-time behaviour only.

The code suggests another route: put the mixer in manual mode and have the game loop call Render itself. That would make the main thread responsible for mixing and would change the threading rules the Mixer header lays out. Instead I'll give `Settings` a clock as a plain function pointer returning seconds, readable from any thread. When it is set, no device opens, because a device consumes at its own rate. The null sink thread then runs a paced loop. It converts the clock's reading to frames at `kSampleRate`, renders whole blocks only while a full block still fits under that count, and otherwise sleeps a block's length, as a device would between callbacks. A clock at zero or below allows nothing. Because it renders only whole blocks, the mix never passes the clock, and it can lag behind it by less than one block.

The game side has to feed the clock. `AudioOutput` gets a static clock pointer that it passes into the settings when it creates the mixer. The play hooks set that pointer when fixed stepping is on and advance an atomic seconds count by the simulation step on each `PlayStep`. Outside play, the hooks advance it by the elapsed video time so that menus still hear their sounds. The Mixer header's description of the output needs to mention the paced sink as well.

In this test file, the quarter-second sound setup appears in the existing null-sink test and will appear in the new one. I'll pull it into a helper, `StartQuarterSecondSound`. Since the helper uses `ASSERT_NE` on the channel, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing channel stops the test. The setting takes a function pointer, so the test's clock has to be a global atomic read by a non-capturing lambda.

The new test sets `SDL_AUDIODRIVER` to dummy, under which a device would normally open. Expecting `Output::NullSink` therefore proves that the clock bypasses the device. I still need to check that the fixture restores that variable afterwards. With the clock at zero, after 300 ms of wall time, `CurrentFrame` must still be 0 and nothing may have completed. Moving the clock to 0.1 s means 4410 frames. I'll wait until the mix is within a block (512) of that, give it another 100 ms, and then check two things. The frame count must not exceed 4410 and must be within one block of it. The sound must not have completed. Setting the clock to 1.0 s must let the sound complete, with one idle callback, and the frame count must not pass 44100.

The waits use a generous 20-second give-up, so slow machines don't flake. The strict checks are the ones that hold regardless of speed: the count stays at 0 while the clock is still, and it never goes past the clock.